Every tree descent copies the root board up front and replays each move along the path, even when it ends at a finished game that needs no evaluation. That is wasted work on the search's hot path. A descent should build a board only when it reaches a new position. The resulting position must be exactly the same as it is today.

Today `descend` makes a `Board` from `root_board` before selecting anything. At each step it plays `board->candidates()[step.action]`, so every intermediate position rebuilds its candidate list, and the board is kept even for a terminal visit. To skip that work I need the path's moves without a board. The cheapest source is the nodes themselves. So a `Node` will remember the move that reached it, passed as a new constructor parameter that defaults to {-1, -1} for a root. That default also keeps the other construction sites compiling, though they still need a look.

I place `move_` right after `terminal_`, in what I expect is padding, so `footprint()` probably stays accurate. That needs checking against `sizeof(Move)`. The descent collects moves in a thread-local path. For kNewSlot it replays them, asking for candidates only on the last position, then names the new move from them. `Leaf` carries that move so `back_up` can store it on the child. A terminal leaf gets a null board. So any code that reads `leaf.board` there has to change. Tests should check that a node's `move()` matches the board move, that the replayed positions equal the old ones, and that terminal visits need no board.